In the administrative reports form, the menu item "Acertar Qde. Caps. Prescrita" (correct the prescribed capsule quantity) does nothing because it is not connected to anything. Users need that item to run the prescribed-capsule correction and inconsistency check on the book, with progress shown on the form, just as "Inconsistências" and "Preparar Livro" already do.

In ligaComandos the command for AcertarInconsistncias1 is still commented out. The form has no handler for it either, so clicking the menu entry has no effect. The routine that does the work, velix::Acerta_Caps_Prescrita, already exists and takes a LivroView. It now reopens the book through Abre_Livro(janela), so it can run against the form the same way velix::actInconsistenciasExecute(*this) does. The form is probably a LivroView, since it passes itself to that call, but I should confirm this.

Here I add a member AcertarInconsistncias1Click, declared in the header next to actInconsistenciasExecute, which calls velix::Acerta_Caps_Prescrita(*this). I wire it with comando(...) using the menu item as the only target. That matches the commented template: empty button list and no Livre flag, so it probably follows the default enabling rules, unlike btn2. It needs book/acerta.h included. I am not duplicating the logic in the form because the book module already owns it and has tests through FakeLivroView. A test should check that firing the command reaches Acerta_Caps_Prescrita and that the form gets the "Verificando Inconsistência" progress legend.